Request handlers cannot tell who sent a request, and they cannot tell whether the client has already hung up. Handlers need the peer's IP address, for logging and per-client decisions. They also need a way to detect a closed connection, so they can skip expensive work whose answer nobody will read.

Today `Request` holds only the method, target, headers, body reader and path params. It has no notion of the peer, and `BodyReader` exposes only `done()` and `content_length()`. The socket and its endpoint live in the server's connection coroutine, and that is the only place that knows them. So the server has to hand both facts to the request. The address is a plain string, read once per connection and set on each request through a setter, because the request does not own the socket. An empty string means "unknown", which is what a request holds when no address has been set; a failed `remote_endpoint` yields "0.0.0.0" rather than an empty string.

For disconnect detection I add a virtual `client_gone()` on `BodyReader` that defaults to false. `Request` forwards to it, so readers that are not sockets (test fakes, say) keep working unchanged. The socket-backed reader can override it with a non-blocking peek. It reports gone on end-of-stream or a hard error, and not on EAGAIN or EINTR. One edge case: pipelined bytes count as "still there". Tests should pin down the default of false, the empty address when unknown, and the forwarding through `Request`.